The `update` command only flashes a firmware file that is already on disk. To flash a catalogue release, a user has to run `download` first and then find the cached file by hand. Users want `corvane-cli update --version VERSION [--catalogue URL]` to take that version from the firmware cache, downloading it first when needed, and then flash it. Feedback should match `download`: a percentage on a terminal, notices and failure reasons on standard error, and clean output for scripts and `--json`.

Today `runDownload` does all of the fetch work inline. It builds a `SyncCloud` and applies the `--catalogue` host. It keeps a progress lambda that writes a carriage-return percentage to `ctx.err` only when `ctx.interactive()` is true and `ctx.json` is not. Then it calls `fetchFirmware`, ends the progress line, prints any notice prefixed with "corvane-cli: ", and fails with `CliExit_Failed` and the fetch error. `runUpdate` takes exactly one FILE argument and nothing else.

I don't want to copy that block into `runUpdate`. Instead I'll move it into the catalogue namespace as one helper, `fetchForCommand(ctx, version, host)`. The helper calls `ctx.fail` itself, so both commands just return `CliExit_Failed` when `fetch.path` is empty. That means the header forward-declares `CliContext` and the source includes `cli.h`. I'm also taking `quietLogs` out of this namespace, and with it the calls in both commands. Whatever keeps the library's diagnostic lines off standard error still has to cover `download` and `update`, and I need to confirm that elsewhere.

In `runUpdate` I'll reuse `takeHostOption` and add a small `takeVersionOption`. The argument rules are: `--version` with no value is a usage error, and exactly one source is allowed, either one FILE or `--version` with no leftover arguments. Giving both, or neither, is also a usage error. The help text gains the second usage line. A test should serve a catalogue and image from a local HTTP server and run `update --version`. It should check that the adapter reports the new version and that `--json` runs keep progress off the output.